The untrusting reader of script-supplied texts is declared among the check tool's guarded-memory helpers. Other parts of the host now need to read command and reply texts without trusting them. The reader should live where any part can use it, and guarded memory should keep only page protection.

Today this header declares two things besides unreadablePointer. One is guarded memory laid out so that a script's misuse faults at once, backed by page protection in guarded_memory_posix.cpp. The other is safeTextLength, which gives the length of a NUL-terminated text without trusting the pointer: nullopt when memory up to the NUL is unreadable or no NUL comes within limit bytes. The emulated host now says it reads command and reply texts only as far as memory is readable, through common/safe_text.h. So the reader belongs in common rather than in the check tool's header.

I move the declaration to common/safe_text.h, include that here so existing callers still compile, and reword the top comment to match. The definition probably also has to leave guarded_memory_posix.cpp for a common source, and the build needs checking. A test should pin nullopt both for an unreadable pointer and when no NUL appears within limit.